Opening a results file with a very long chat loses more than the chat. Once the text passes the reader's size limit, every record after the cut is dropped, including score records saved after the chat. Opening a file that holds more rows per test than the score table keeps also drops the extra rows without saying so. Wanted: a long chat keeps as many whole lines as fit beside the other records, and the results after it still load. Rows left out are reported per test. In both cases the document keeps no file name, so a plain save cannot overwrite the complete file with the partial one.

Today a file whose text is over the limit is read up to the limit and reported with the cut title and text. The existing test, TextOverTwoMiBIsLoadedToTheLimitAndReported, pins that behaviour. It makes sense for junk, but a chat is the one record that grows without bound in normal use. When the chat sits before a score record, that record falls past the cut and the user loses real results to a long conversation. The score loader has a quieter problem. LoadScoreRecord copies std::min of the read rows and the table's rows and returns nothing, so the rows it skips are never reported.

For the chat I want the reader to look past the limit, up to a bounded distance of 32 times the limit, because a compressed stream can expand enormously. It should keep every non-chat record whole and give the chat whatever room is left, cut after the last whole row. The fit is then exact. The room is the limit minus the other kept records, minus the chat's tag and header, minus its separator, divided by the bytes per line. In the test, "chat1" plus its NUL is 6 bytes and the separator is 1. Each line is "Ann", a NUL, six digits, 55 characters and a NUL, which is 66 bytes. The test asserts that exact row count, the first and last kept line, and a message made of the chat-oversize text plus the number of lines left out.

A different record that is itself past the limit cannot be handled the same way, so it still ends the reading. The second parameter of the test puts a 3 MiB "zzzz" record between the chat and sc03. Then sc03 stays empty, the room is computed without it, and the message falls back to the plain cut text. Both cases must clear fileName, because the document in memory is no longer the file on disk. A plain save would otherwise write the partial document over the full file.

For rows, LoadScoreRecord should return the number of filled rows beyond what the table keeps. A writer keeps its empty rows too, so only rows with some non-empty field count. Otherwise a 50-row file with 4 filled rows, read into a 10-row table, would raise a false alarm. The caller collects the counts per test and shows one message. It has the rows-left-out title, the lead text, one "test name: count" line per affected test, and the advice after a blank line. The test names should appear with "&&" collapsed to "&", as in "Disk &Copy". When anything was left out, the outcome is Cut and fileName is cleared.

The row test saves tests 3, 5 and 9 with 15, 4 and 11 rows and reopens them into 10 rows. It expects rows 0 to 9 of test 3 and row 3 of test 5 to be kept. The single message should read "Small File Read: 5" and "Disk &Copy: 1", with test 5 absent, and fileName should be empty. It then reopens the same file into 15 rows, and a re-saved 50-row file with 4 filled rows into 10. Both should come back as Opened with no message and the path kept.

The chat test also checks that sc00 before the chat loads in both cases. Elsewhere, the caller of LoadScoreRecord needs to accumulate its return value. The cut message and the new message should not both appear: the oversize test asserts exactly one message.